Large replies make the command slow. Each big buffer used while holding, parsing and rendering a reply is returned to the kernel when it is freed, then faulted back in on the next allocation. The process is short-lived, so this round-trip is pure overhead. Memory should be kept for reuse instead.

Right now main sets up the static zorv::Context, calls WatchSignals, copies argv into args and runs the invocation, all with glibc's default allocator behaviour. Large allocations above the mmap threshold get their own mappings and are unmapped on free. Freed memory at the top of the heap is trimmed back once it passes the trim threshold. A big reply goes through several such buffers, so we pay for page faults and syscalls again at each step.

I want to fix this at the process entry, before anything allocates. Tuning each buffer site would be scattered and easy to miss. Setting M_MMAP_THRESHOLD to 256 MiB is above glibc's upper limit (32 MiB on 64-bit), so mallopt rejects it and large blocks still get their own mappings. Setting M_TRIM_THRESHOLD to 512 MiB stops the allocator handing freed memory back early. The cost is a larger resident size. That is acceptable because the process exits soon after rendering. mallopt is glibc-specific, so I should probably check whether non-glibc builds still matter. There is not much for a test to pin down beyond the command still producing the same output and exit codes.